When a file is renamed in place in the shell list view, the item keeps what its old name gave it. The caption and the file on disk change, but the Type column and the other detail columns still describe the old file, the icon stays the old one, and the item sits where the old name sorted. Automatic refresh does not fix this, because the refresh finds the item under its new name and leaves it alone. After a rename the item should show its new type, details and icon at once, move to its proper place in the current sort order, and stay selected and current.

Today CaptionEdited, on a successful rename, only sets the caption, updates kNameRole and rebuilds the checkable item's ID lists. It then reports the operation. FillItemDetails lives privately in TNavShellList, so the base view cannot refresh the detail columns. No new image is requested, so the icon and overlay stay as they were. There is no re-sort either. A refresh from disk notices will not help, since the item already matches a name on disk. The base view has to do all of this itself, right when the rename succeeds.

For the details I make FillItemDetails a virtual in TNavBaseShellListView with an empty default, and TNavShellList overrides it. Its documented precondition is that the browser's current object must be the item's. In CaptionEdited that holds, because kNameRole is set from FBrowser.GetObjectName() just before. For the image I clear the icon and overlay and call RequestItemImage. First, though, I must cancel any icon or thumbnail work still queued for that item, or a late result for the old name could land on top of the new one. RequestItemImages already cancels both work classes for the whole list with a null item. I pull that into one helper that takes an item (null meaning every item) and use it in both places.

Sorting is the harder part. SortItems today takes every top-level item out, stable_sorts them with a lambda and adds them back. Taking items out loses the selection and the current item, which the user would notice right after a rename, since the renamed item should stay selected. I could save and restore the selection around the old approach, but that is fragile. It also still resets the current item and scroll state. A better fit is Qt's own sortItems, which reorders in place and keeps the selection and current index. That needs the comparison to live in the items' operator<. So TNavCheckableListItem overrides operator< and defers to a list method, SortsBefore, which holds the old lambda's body. The parent entry comes first, then folders, then CompareCells on the sort column, falling back to logical caption order, then OnCompare. The direction is applied inside, so sortItems is always called with Qt::AscendingOrder, and the header indicator still shows FSortDescending. SortsBefore is private, so the item class becomes a friend.

There are edge cases in operator<. Qt may compare items that are not in a tree, or are in a different widget. In that case I fall back to QTreeWidgetItem::operator<. The const_casts are harmless, since SortsBefore only reads, apart from OnCompare's hook. One thing needs a look. Items in the list that are not TNavCheckableListItem use the base operator<, so mixed lists would sort oddly. Shell list items probably all derive from it, but I should confirm.

The order of work in CaptionEdited matters. Details and image come first, while the browser still points at the object. Then the report. SortItems goes last, so OnSort fires once with the item already carrying its new type. The failure branch stays as it is.

The test should rename a.txt to a name that sorts after the clips and has a different type, for example a .mkv. It should check that the Type column now reads the clip type and that, once the thread pool drains, the icon matches a clip's. The captions should show the new order, with sub still first. The same item pointer should still be selected and current. The test should run both with and without automatic refresh. The test class gains helpers to find an item by caption and to list the captions.